The verdict test sources do not follow the project's formatting style. The `kSetUps` initializer packs several set-up strings onto each line. The `if`/`else if` chain in `ListLinesOf` puts each condition and its statement on one line. A related test file also has an over-long `EXPECT_TRUE` line. Reformat all of these so they pass the formatter check cleanly, without changing test behaviour.

Right now `kSetUps` lists its eight set-up strings (the empty string, the `InArrowMass` ones, the combined mass-and-speed ones and `InArrowSpeed=90`) packed several to a line. `ListLinesOf` walks the text lines and switches `current` between `lists.sufficient`, `lists.marginal` and `lists.notRecommended` when it meets the header lines. It resets `current` to null on an empty line or a line starting with '-', and otherwise appends to the current list. Every branch of that chain sits on the same line as its condition. This is a style mismatch, not a logic bug. The formatter, probably clang-format with the project's configuration, wants each initializer element on its own line and each controlled statement below its condition.

I'll apply exactly what the formatter produces rather than hand-tune it, and I won't add braces or restructure. That way a later formatter run stays a no-op and the change remains purely whitespace. The header strings, including the "NOT Recomended for:" spelling that the parser matches, and the order of the set-ups must stay byte-for-byte identical. The other test file gets the same treatment: the `<< row.animal` in the long `EXPECT_TRUE` moves to a continuation line. No new test is needed. The existing verdict tests should simply pass unchanged, and a formatter check over these files should report nothing.